The "clear cache" notification name is typed as a bare string literal wherever the views subscribe, while the code that posts it keeps its own private copy. A typo or rename on either side would silently stop caches from clearing. Everyone should share one name.

Right now NetEvaluationViewController::viewDidLoad subscribes to the notification with the literal "kClearCache", and FollowPostView::init does the same. The sender probably uses a file-local constexpr kClearCache that lives in an anonymous namespace. The values agree today, but only by convention. If someone misspells or renames one side, nothing fails to compile; clearCache simply never runs. I would rather have the compiler catch that.

So both observers should refer to the kClearCache identifier, and that identifier should come from one place that poster and observers all see. The private copy in the sender's anonymous namespace has to go. Otherwise it would shadow or clash with the shared name, and we would be back to two definitions. I still need to check that the shared declaration is visible wherever the notification is posted or observed. I'd keep the string value unchanged so nothing else keyed on it breaks. The weak-pointer lambdas stay as they are.

A test should post the notification and confirm that both the controller and FollowPostView run clearCache. It should also check that nothing happens once either of them has been destroyed.